A damaged FAT boot sector can declare a FAT far larger than its clusters could use. Such a sector currently passes the geometry checks, and the volume then builds a cluster table of about a gigabyte. Such sectors should be refused as damage. The cluster count should also never exceed what the FAT type can address.

Today IsUsableGeometry checks only five things: the sector size is a power of two between 512 and 4096, the cluster factor is a power of two, there is at least one FAT, the FAT size is non-zero, and the data starts before the end of the source. BoundedClusterCount takes the smallest of the declared count, the FAT's entries and the clusters the source can hold. An 8 GiB FAT with 512-byte clusters over 2 TB of sectors passes all of this on a large card. Nothing ties the FAT size to the clusters it serves, and nothing caps the count at what FAT12, FAT16 or FAT32 can address.

I will pass the FAT type into IsUsableGeometry. It will work out the bytes actually needed: entries (the cluster count, capped by the type's maximum) times bits per entry, divided by 8. It will reject a FAT larger than twice that need plus 65536 bytes. That margin leaves room for the rounding formatters do. I considered only bounding the cluster count, but that alone would not reject the damaged boot sector. So I will also add MaxClusterCount per type and apply it in BoundedClusterCount. The bits-per-entry logic moves into a shared helper.

The Open call site in TXDRFATDisk and the existing tests need the new argument. A new test should pin down three things: the 8 GiB FAT is refused, the bounded count clamps to the FAT32 maximum, and a 32 GiB volume with a properly sized FAT still passes.